When the recovery journal starts or checkpoints on a large document, the writer builds the whole tree snapshot in memory before writing it, so memory use grows with the tree's size. Large trees should instead go to the journal file as they are encoded. A journal written this way must still read back exactly, with every check intact.

Today appendTree works out the snapshot size, (NodeCount + 1) * kRecordSize, and encodes the whole snapshot as one record in the writer's buffer. recordCheck hashes that payload in a single pass over contiguous memory. So a tree of tens of thousands of nodes costs a buffer of its full encoded size, on top of the kKeptBuffer that is held between writes (8 MiB now). To write the tree in pieces, the check has to be computed piece by piece. I'll turn recordCheck into an incremental hasher that holds its running state and any partial 8-byte word between calls. Fed in pieces, it must give exactly the value it gives fed at once. That keeps the format unchanged, so the reader and existing journals are unaffected. The one-shot recordCheck becomes a thin wrapper over the hasher, so there is only one definition of the hash.

A new streamTree path handles snapshots at or above a threshold. Smaller trees stay buffered as they are now, and with streaming in place the kept buffer can shrink. The tricky edge case is a piece boundary that falls mid-word, which the pending-byte handling must cover. The test should build a tree of about 40,000 nodes and rename a node right after restart. Before any flush, the file size must already equal header plus tree record plus frame. That shows the tree is written at once while the rename still waits in the buffer. After a checkpoint, a later add and a flush, the journal must read back with the right change count and the same records as the live table.